The test tone player always connects its streams so that the server cannot move them, and it offers no way to learn a stream's server-side index. This blocks tests of the system-audio capture that need a playback stream moved from one sink to another mid-recording with pactl. Wanted: tests can ask for a stream the server may move, and can look up its sink-input index. Existing callers keep their current behaviour.

Today TonePlayer::play connects every stream with PA_STREAM_DONT_MOVE along with START_CORKED, ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. That pinning makes sense for most capture tests, where a stream must stay on the device named for it even while defaults flip. The new capture work sums the monitors of individual playback streams wherever they play, though. A test has to play a steady tone on one sink, move it to another with "move-sink-input", and check that the tone is still heard, and heard once. For that the stream must not carry DONT_MOVE, and the test needs the sink input's index to pass to pactl.

I'll add a trailing `movable` parameter to play, defaulting to false, so every existing call still sets DONT_MOVE. When the caller asks for it, the flag is left out of the mask. I'm making it a per-call choice rather than dropping DONT_MOVE everywhere, because the other tests depend on streams staying put. The index comes from a small accessor that takes the loop lock and returns pa_stream_get_index. I'll use streams_.at so that a bad index fails loudly. The index is only valid once the stream is ready, which holds after play returns true. The test should move the stream and then assert that the tone keeps appearing in the system track on the new sink.